Quitting or force-quitting an app on Linux/X11 trusts the window's claimed _NET_WM_PID as if it names the process that opened the window. A window's pid may have been reused by a different process since, or may name a thread. Then the action can hit the wrong process, and signalling a thread ends its whole process. Quit actions should reach only the process that actually owns the windows.

Today the stat parsing for a process start stamp lives inside ProcKernel::startTime, so only code holding a Kernel can use it. The X11 workspace needs two facts from /proc without a Kernel. The first is a process's start ticks, read when a window's owner is first seen, so AppActions can compare against that stamp and not one read at quit time. The second is the thread group of an id, so forceTerminate can refuse an id that is a thread and not its process. I'm adding free functions beside parseStat and keyedNumber that take a procRoot, and making ProcKernel delegate to them, so the zombie/dead rule ('Z' and 'X' give nothing) has one home.

Tgid from status has to fit an int32, or nothing is returned. Tests should check that a zombie stat gives no start and a thread's status gives its group leader. They should also check that windows whose recorded owners started at different times give an app whose seenOwner holds no start stamp.